The processor's reconnection bookkeeping, meaning the in-flight flag and the timestamp of the last search, sits in its public members. Any caller can flip or stamp it, and the editor's "Rescan Devices" handling can reach in and fiddle with the search schedule directly. The wanted outcome is that only the processor owns this state, with rescanning offered as a proper processor operation. Tests and benchmarks must still be able to hold a search in flight or stamp the last one, so they can set up scheduling cases.

Today reconnectInFlight and lastReconnectMs are public on the processor. The front panel test writes them directly before calling handleMenuResult with rescanId, and then reads them back. The link-supervision, pairing, shutdown and bench code do the same. The rescan sequence clears lastReconnectMs, blanks the address, sets DEVICE_FINDER_SEARCHING, drops CONNECTION and starts a search beside one that may still be running. It belongs on the processor, so I'm adding a rescanDevices method there. It keeps the saved serial, resets the stamp to noStartYet, clears the in-flight flag and kicks a reconnect. That lets me move both fields into the private section. The menu handler should probably call rescanDevices, which still needs a check.

Tests still need to force these fields. Making them public again defeats the point, and adding setters to the real API invites misuse. So I'm forward-declaring qvktest::ProcessorInternals, befriending it, and giving tests a support header with accessors that return references. Every test and bench user switches from processor->reconnectInFlight to ProcessorInternals::reconnectInFlight(*processor), and each file includes the header. The rescan test pins down several things after the menu action. The serial is kept, lastReconnectMs is 0, the address is empty, the search flag is set, the connection is false, the overlay is shown and the first knob is disabled. It also checks that reconnectInFlight is true, which means a new search started even though one was already marked in flight.